Two path-length rules for copying saved items back have no tests. First, a saved item that does not exist should be quietly skipped only when its full path fits the path buffer. If the path is longer than that, it was never actually looked up, so CopyBack must report failure and start no copy. Second, when a single file rather than a folder is copied flat, the limit should be measured on the file's own name under the destination, not on a top-level folder name. Both rules need tests so that a later change cannot quietly loosen them.

Today the long-argument test checks that an existing item whose source path runs past the buffer makes CopyBack fail and starts no command. It never asks what happens to a missing item at the same lengths. The risk is that "could not find it" and "could not even look" get treated alike, so a missing item past the buffer would count as absent and be skipped as a success. I want the same loop to also try a missing item of the same length, filled with 'm', copied as SettingsFlat to "/dest/". CopyBack should return true exactly when the length is at most 259, and false beyond that. The launcher should hold one command when the path fits and none past the buffer. I believe the one command comes from the earlier copy in the same iteration, meaning the missing item adds none, but I should confirm this against the test's setup.

The XcopyPathLimit test only copies the folder "clientmanager", so the flat cases measure the destination against the top-level name "archivio". A single file copied flat lands under its own name, so its deepest path is the destination followed by "Rossi.xml". I add an item field to Case that defaults to "clientmanager", which leaves the existing rows as they are. Then I add two DataFlat rows for "clientmanager\archivio\2019\Rossi.xml" at destination lengths 259 − fileName and 260 − fileName. The first must start the copy and the second must not. This pins the boundary from both sides, just as the tree and folder rows already do.

Two small adjustments follow. The scoped trace should name the item, converted with platform::ToUtf8, because rows now differ by more than kind and length. The command-count check becomes an ASSERT. When a start is expected, the loop then reads commands[0], and a wrong count must stop that row before it indexes an empty vector.

If CopyBack currently treats a missing item past the buffer as skippable, or measures single files against the folder name, these tests will expose it. The copy logic would then need fixing too, and I still need to check that code.